Creating a texture with CreateTexture is slow at start-up for large render buffers, especially on software renderers. Each call builds a zero-filled scratch buffer the size of the whole texture just so it begins as zeros, and touching tens of megabytes of fresh memory takes most of the start-up time. New textures must still read back as all zeros, for both 2D and 1D targets, but without that cost wherever the driver can clear a texture itself.

Right now CreateTexture allocates a vector of width × height × fi.channels × 4 zero bytes and passes it to glTexImage1D or glTexImage2D, depending on whether the height is 1. That guarantees zeroed contents, but for large render targets it means allocating and writing a large block of memory. On a software rasterizer the driver then copies all of it again, so this dominates start-up.

When GLEW_ARB_clear_texture is available, I can pass a null pixel pointer to glTexImage and then call glClearTexImage on ref->_index at level 0 with fi.upload and GL_UNSIGNED_BYTE. A null data pointer clears to zero, so the driver fills the texture in place. If the extension is missing, I keep the scratch buffer, sized to zero only on the clear path. I don't want to simply drop the data pointer everywhere, because the GL spec leaves a texture uploaded from null with undefined contents, and callers and tests expect zeros. Clearing with a draw through a framebuffer would also work, but it needs an attachable format and changes to bindings. glClearTexImage needs neither.

The tests should check the guarantee rather than the mechanism. In CreatedFormatsUploadAndReadBack, every created format with a pixmap format should read back through GetPixels with each row all zeros before any SetPixels call, checked over 16 × BytesPerPixel bytes per row. For the 1D case I fill a buffer with 0xAB, read it back with glGetTexImage, and expect every byte to be zero. That catches any path that leaves the texture uninitialized.